The serial port control cannot tell whether the open port is a real serial device or the far end of a pseudo-terminal, such as the device simulator offers. Callers need that answer, for example to skip line-setting behaviour that only real hardware honours or to report the connection accurately.

SerialComm already records the devicePath_ of the last open attempt, the line settings, and whether the device was lost. The detail namespace already has two POSIX probes, ProbeDevice and DeviceGroup, which answer "unknown" elsewhere. Nothing says whether the node is a pty. I will add a detail helper, IsPseudoTerminal, beside them. On Linux it checks the character device's major number against the kernel's pty range, so the node's name does not matter. On other POSIX systems it falls back to a /dev/pts/ path prefix, and elsewhere it returns false. I will cache the answer in pseudoTerminal_ at open time and expose it through an OnPseudoTerminal override that also requires the port to be open, so a stale value never leaks after close.

The CommControl base probably needs a virtual with a default of false. The open path still needs a look so the flag is set on each successful open. A test should open a pty and expect true, then expect false after close and for a regular file or a missing path.